Pressing Alt+Enter to toggle fullscreen can leak a stray Enter release into the game. If the player lets go of Alt before Enter, the Enter release arrives without Alt, isn't recognised as the window's key, and reaches the game. The game should never see that key.

Right now takeEvent treats F11 or Return-with-Alt as the window's own key. It toggles fullscreen on a non-repeat press and then breaks, so nothing reaches the game. The check is made per event, though. When Alt is released first, the Return key-up carries no KMOD_ALT, so altEnter is false. The event then goes through keyEventFromSdl like a normal key and comes out as a release of a key the game never saw pressed. A modifier-tracking state machine for Alt is one option, but the code already has a releaseDropped set keyed by keySlot for swallowing later releases. So when the window claims the key, I mark its slot there. That means moving the KeyEvent declaration up so it can be filled inside the branch. I convert with down set to true, probably so that keySlot gives the same slot the later release will map to.

One edge case: F11 gets marked too, which should be harmless if its release is already swallowed. Marking on both the press and the release of the combination should just set the bit again. Still to check: that the normal release path clears releaseDropped for the slot and drops the event. A test should push an Alt-held Return down, then a bare Return up, and expect pollKeyEvents to return zero events.